Every agent message that reaches a session is parsed twice. The link reads the JSON text once to find its type and request id. Then the session's relay parses the same text again into its full record. For the high-volume messages this means the bulk of the traffic gets parsed twice. Those are gRPC stream data, TCP data, WebSocket data and HTTP responses. The gRPC relay should use a message the link has already read when one is there, and decode the text otherwise. It should do this the same way the HTTP, TCP and WebSocket relays now do.

In relayResponse, each popped message is handled by its type: grpc_stream_open_ok, grpc_stream_data, grpc_stream_trailers, grpc_stream_close, grpc_stream_error. The code takes popped.message.raw and calls protocol::decode on it for the matching record. The link now decodes some messages up front, when the type comes first in the text. For those, AgentMessage keeps the parsed record in its variant, and raw is no longer the source of truth. GRPCStreamData is one of those alternatives. So reading raw here would find empty or stale text for data frames, and the data would come back as invalid.

The shared helper decodeAs handles this. It takes the record out of the variant if the link stored one. Otherwise it decodes raw, using the text check that matches whether the frame was a WebSocket text frame. I switch every decode in this function to decodeAs<...>(popped.message) and drop the raw local, so nothing can reach for the text by mistake. Only checking the record for grpc_stream_data would also work. But going through one path for every type keeps this relay consistent with the others and with the webSocketText check. decodeAs moves the record out, which is fine because each message is consumed once.

The error handling stays the same. A failed decode of data or of an error still falls through to data.error() or INVALID_ANSWER and gets logged. A test should send grpc_stream_data with its type leading, so the link pre-reads it, and check that the bytes reach the client. It should also send a message whose type is not first, so it takes the raw path, and check that trailers, open_ok and error still decode.